Our test fixture database has a few columns that real shops' Norvo databases lack: OBS_NF on TB_NFVENDA, QTD_NFVLOTE, QTD_PEDVLOTE, VLR_TOTAL on the sale item, and FRETE/DESCONTO/OBSERVACAO on VIEW_LISTA_ORC. Print templates were written against it, and one that reads such a column passes every test here yet fails on a customer's database. We need a stricter test database that still serves every statement the program runs. It must lack those columns, so the mismatch shows up in our tests and not in a shop.

Today the test support can build two databases from the fixture scripts: the full fixture with data, and its schema with no rows. Both come from the same schema, so the extra columns are always there. The program's queries and the templates therefore never meet a database shaped like the ones shops actually have. The cause is the fixture itself. Changing it would break the tests that depend on its data and columns. So I want a third, strict database built from its own scripts, starting from the fixture's create-db.sh. It is shared across processes and keyed by its script hashes, the same way the other two are.

Before trusting it, this test file has to pin down two things. First, every statement of the program, collected in program-queries.sql, must run against the strict database through runIsql with exit code 0, and the output is reported on failure. That proves the strict schema is still complete enough for the program.

Second, a single count over rdb$relation_fields must return 0 across all the fixture-only columns, matched by relation and field name in upper case as Firebird stores them. That proves the strict schema really lacks them, so a template reading one would show it. I also want the strict data to carry meaning. Order 20 in VIEW_LISTA_ORC should give totalprodutos 218.90 and totalnota 226.90. Products are 29,90 plus ten units at 18,90, summed before the 2,00 discount. The 10,00 freight is added on top, and the discount comes off the total. Checking both figures confirms how the view composes them, not just that it exists.